In a language's guess matching, the tag characters that tell one subdivision flag from another (England's from Scotland's) are glued straight onto a character's collation weights. That join can be ambiguous, so a tagged character may be grouped with an unrelated one. Tagged and untagged characters must never match each other by accident. The language tag the matcher keeps also goes unused and should go.

Today `Language::representative` groups keys by their primary collation weights from `primaryWeights`. The collator ignores tags, so the code appends each tag's UTF-8 bytes directly onto those weights. Nothing marks where the weights stop and the tags start. A tagged key's bytes could therefore equal the plain weights of some longer, untagged key, and two characters a reader tells apart would land in one `m_letters` bucket. I will gather the tags into one string and append it only when it is non-empty, after a 0x01 byte. As far as I know, ICU sort keys never use 0x01 as a weight byte, so it marks the boundary without ambiguity. Untagged keys keep exactly the bytes they have now, so nothing changes for ordinary letters. I considered a length prefix, but a separator is simpler and keeps untagged keys unchanged.

While here, I am removing `GuessMatching::language()` and the tag that `Language` stores only to serve it. Callers still need a look to confirm nothing relies on it. The constructor becomes explicit and takes just the collator, and I am dropping its redundant reassignment of `m_asciiKeepsItsKeys`. The header comment also needs to give the order the key is actually built in: composition comes before default-ignorables other than tags are dropped. Tests should pin down three things. England's and Scotland's flags still get different keys. A flag's key never equals a key without tags. Plain letters such as "σ" and "ς" still share a key under a language's collator.